MP3 sound in AVI files currently starts as variable-rate (VBR level 2), and many AVI players and editors mishandle that, giving a wrong length or drifting sound. MP3 should default to a constant bit rate, and the user should still be able to choose constant quality explicitly.

Today libmp3lame's profile is a plain GlobalQuality profile. InQualityMode treats any encoder that has a quality scale as being in quality mode while the user leaves the bit rate at 0. So MP3 lands in VBR by default, and the only way out is setting "b". Making constant rate the default means a bit rate of 0 can no longer signal "use quality". Instead, "b" at 0 has to mean a rate chosen from the channel count, via the AudioRate profile: 96 per channel, 320 maximum, the legal MP3 rates. That leaves nowhere to express quality mode, so I'm adding a chooseRateMode flag to EncoderProfile and an explicit "ratemode" choice, with kConstantRate as the default and kConstantQuality as the alternative, exposed as shared constants.

Several other places need to follow. InQualityMode has to read the ratemode setting instead of checking for an empty bit rate. PassedAsIs must never hand "ratemode" to FFmpeg. AcceptedValue should validate it against its listed choices, as it already does for the FourCC setting. The help texts for the bit rate and quality rows need rewording so they don't claim that 0 means quality. The test should pin down the row order ratemode, qscale, b. It should check that mono sound defaults to 96000, that a set 128 gives 128000, and that switching to quality at level 7 gives under 100 kbit/s.